A sweep of SWR against frequency can be run and kept with the memories, but the console has no way to look at it. Operators want to open a picture of the kept sweep from the console. It should appear from a keyboard shortcut, the context menu and the frequency memory window. It should plot the curve and mark where the SWR minimum lies. A screen reader should be able to read out the same minimum.

Today the console test runs a sweep and checks that its points are stored and the settings restored, and that is where it stops. Nothing shows a stored sweep. I am giving ConsoleFeatures a showSweep action, bound to Ctrl+W, placed in the context menu and reached from a button in the frequency memory window. It opens a sweep dialog whose picture widget draws the curves. The dialog is built anew each time it is opened, unless a sweep is running, so that it follows the antenna selected then. I extend the existing console test in place, not writing a separate one, because that test already holds a finished sweep and its found minimum.

The test should open the dialog through features(), fetch it with sweepDialog() and check that the picture holds exactly one curve. Comparing pixels on screen would be fragile, so I render the picture off-screen at a fixed size with image(). In the band from 11 to 2 rows above the plot's top, I collect the pixels that match the first curve's colour for a bare antenna. I average their columns and require that average to lie within one column of columnOf(found->hz). I also require more than ten such pixels, so that a stray pixel cannot pass. Finally, the accessible description must mention "минимум КСВ".